Everything in the desktop shell lives in one catch-all `lunvor::platform` namespace. The shell entry points, the GTK backend classes, the portable application-facing interfaces and the OS helpers all sit there together, even though they already live in separate directories such as `shell/` and `shell/gtk/`. Reading a call site gives no hint whether a name is part of the shell, the GTK backend, the shared desktop interfaces or the OS layer. The namespaces should match those layers, so that each name says where it belongs and the boundaries between layers stay visible.

At the moment the GTK shell source opens `lunvor::platform`. It uses names such as `Responder`, `BridgeCall`, `AppHandle`, `CredentialStore`, `GtkAppHandle`, `WebEngine`, `MainQueue`, `GtkMainWindow` and `SingleInstanceGuard` with no qualifier, because they all sit in that namespace or in `platform::gtk` nested below it. The application's `run()` reaches for `platform::ShellBuilder`, `platform::run_shell`, `platform::make_credential_store` and `platform::make_watch`, and `create_context_on_thread` for `platform::os_error_text`. One namespace holds names from at least four different layers, and nothing at a call site shows which layer a name comes from.

The goal is for namespaces to follow the layers. The shell header and this source move to `lunvor::shell`. The GTK backend moves to `lunvor::shell::gtk`, which matches its `shell/gtk/` include paths. The interfaces the application programs against go to `desktop`, matching `desktop/desktop.h`. The single-instance claim and OS error text go to `os`, and the watch channel goes to `base`. For this file the work is mostly qualification. Bridge types get `desktop::`, backend types get `shell::gtk::`, and the instance guard and `claim_single_instance` get `os::`.

Another option is `using` declarations or a `using namespace` at the top of the file, which would keep the bodies short. I would rather qualify names at each use. The point of the split is that every reference shows its layer, and a blanket using-directive would hide that again. It could also bring ambiguities back once two layers grow names that collide. Inside `lunvor::shell` I could write `gtk::` instead of `shell::gtk::`. I am writing out `shell::gtk::` because it reads the same as the other headers and does not depend on how lookup resolves inside the namespace.

Some names stay unqualified because they belong to the shell: `ShellBuilder`, `Service`, `HandoverHandler`, `CommandHandler`, `TrustedOrigin`, `read_page_message` and `handle_service_command`. The last two should move with `lunvor::shell`, but I still need to check that they are declared there. The same goes for `fatal`, `on_load_changed` and the helpers in the anonymous namespace. `config::` names sit outside `platform` and are referenced relative to `lunvor`, so they should still resolve from inside `lunvor::shell`. I also need to confirm that `make_secret_store`, `make_link_opener` and `make_notifications` really live in `shell::gtk` and not in some other layer.

Other files have to move in the same step or the build breaks. That includes the shell header with its `CommandHandler`, `SetupStep`, `HandoverHandler` aliases and the `ShellBuilder` credential member, and `GtkAppHandle` with its overrides of the `desktop::AppHandle` interface. The application `run()` and its callbacks need it too, and probably every other backend that declares `run_shell` and `make_credential_store`, since the shared header now promises them in `lunvor::shell`. Any leftover `platform::` reference should be found with a search rather than trusted to memory.

Behaviour should not change at all. A test does not need new assertions. It should confirm that the full build and the existing test suite still pass, and that no symbol is still declared in `lunvor::platform`. If there are link-level checks, the one to pin down is that `shell::run_shell` and `shell::make_credential_store` resolve for the GTK backend, because a mismatch between the header and a backend's definition would show up only at link time.